When the database is upgraded to give advice sessions a ledger, a session whose snapshot still exists but points at a ledger that has since been deleted inherits that dead ledger id. It should fall back the same way a session without a snapshot does. Separately, opening a database that already has a ledger should not take the write lock just to confirm that.

The migration in adviceStep rebuilds advice_sessions with a ledger_id column. It fills that column with a COALESCE chain. The first choice is the ledger of the session's snapshot, then the default ledger, then the lowest ledger id. The first subquery only checks that the snapshot row exists. If snapshots.ledger_id names a ledger that is gone, the COALESCE stops there and the session gets an orphaned id. That id probably breaks later joins or foreign-key checks. I want the first branch to count only when that ledger is still in ledgers. Then the dangling case drops through to the default ledger or min(id). I would rather add the membership test inside that subquery than clean snapshots up first. The migration should not rewrite snapshot data, and a single extra condition keeps the fallback order in one place. The comment above it should list the deleted-ledger case too.

ensureDefaultLedger always opens a transaction before counting ledgers. Most openings already have a ledger, so I add a count check first and return early when it finds one. The check inside the transaction stays, so two openers racing cannot both insert. A test should migrate a session whose snapshot refers to a deleted ledger and assert that it gets the default ledger, or the lowest id when no ledger is default. It should also check that an existing ledger is left untouched.